A network call today is abandoned only after a stretch with no progress. A server that trickles data slowly can keep a call waiting forever, and a huge answer is accepted whatever its size. Every call should also have an overall time limit and a cap on answer size. Both should be configurable in the global settings, and the user should be told why a call stopped.

The Endpoints struct currently has a single timing knob, timeout_ms (default 30000). It feeds the HTTP client's transfer timeout, and that timeout fires only when no progress is made. A reply that keeps delivering a few bytes never trips it, and no limit is placed on how many bytes it brings back. I'm adding deadline_ms (default 120000) and max_answer_bytes (64 MiB) next to timeout_ms. The client takes all three as one limits bundle, guards each reply with a single-shot deadline timer and a downloadProgress size check, and records the reason in words for the user.

I'm keeping these values in Endpoints rather than hard-coding them in the client, so they load from and save to the settings file the same way timeout_ms does. Load ignores values that are non-positive or unparsable, and max_answer_bytes needs a 64-bit parse. AppSession then builds the limits from all three fields. Tests should cover three cases. A slow but steady reply should stop at the deadline. An answer whose declared total or received count exceeds the cap should stop with an empty result and a reason. Settings should round-trip correctly.